The "&Editar   " menu's copy and cut items only take their buttons' state when the menu opens. If the user makes a new selection without opening the menu, those items stay disabled, so their keyboard shortcuts do nothing. The items should follow their buttons at all times.

The test EditMenuFollowsTheButtonsWhenOpened checks the menu items only after emitting aboutToShow on the edit menu. That matches the current behaviour, where mnuCopiarElemento and mnuCortarElemento are synced to the copy and cut buttons only when the menu is about to show. The trouble is that a menu action's shortcut works only while the action is enabled. After the user selects text, the buttons become enabled, but the items still hold whatever state they had the last time the menu opened. Refreshing on aboutToShow is not enough on its own. The items also need to update whenever the buttons' enabled state changes, so I plan to connect that change to the matching action rather than polling.

In the test I keep the aboutToShow check and rename the test. I also assert that the copy and cut items already equal the expected state right after each selection change, before the menu is shown, for both the selected case and the caret-only case. Whatever code syncs the menu still needs a look, to confirm it reacts to both kinds of selection change.